When a file is fetched conditionally, the server answers 304 Not Modified whenever the If-Modified-Since date matches, even if the client also sent an If-None-Match tag that no longer matches. So a file rewritten within the same second, or with its old timestamp restored, is reported as unchanged and the browser keeps stale content. The 304 itself is also poor. It carries Content-Length: 0 and no ETag or Last-Modified, so caches cannot refresh their stored validators. A sent entity tag should decide, and the 304 should carry the validators without a length.

Today ServeFile runs two independent checks. If ifNoneMatch is non-empty and equals the entity tag, it composes a 304. Otherwise, if IsUnmodifiedSince holds for the last write time, it also composes a 304. The second check runs even when the client sent a tag that failed to match. A browser holding an old copy of a file rewritten within the same second sends its old tag together with the unchanged date, and it is wrongly told its copy is fine. The 304 comes from a shared ComposeNotModified in the response code, which takes only the response. It sets the status and Connection: close, then calls FinishHeaders, and FinishHeaders always writes Content-Length from the empty body. That shared helper has no access to the ResolvedPath, so it cannot add ETag or Last-Modified.

I want a single predicate, ClientCopyIsCurrent. When ifNoneMatch is present, the tag comparison alone decides. Only when no tag was sent does the date comparison apply. I also want the 304 composed here, next to AddValidatorHeaders, so it gets the same ETag and Last-Modified a 200 would carry. Moving it means deleting ComposeNotModified and its kNotModified constant from the response code and defining a local 304 status constant. To leave out the length, FinishHeaders gains a parameter with Announce and Omit values, defaulting to Announce so other callers keep their behaviour. It now writes the blank line separately, after the optional Content-Length line. A 304 with a zero length would falsely describe the file, so the length is dropped rather than set to zero.

AddValidatorHeaders currently also emits Accept-Ranges: bytes. That header makes no sense on a 304, so I move it out and add it explicitly in the 206 and 200 branches. Both still send it, right after the validators. The tag comparison stays a single case-insensitive equality, as before. The thumbnail index include moves to its new thumbindex location. The response tests that built a 304 through the old helper have to drop that case. Separately, the status table now gives 405 its reason phrase, and those expectations are updated.

The server test should pin three things. A matching If-None-Match, even with a Range header, yields 304 with the same ETag and Last-Modified as the full response, no Content-Length, and an empty body. A bare If-Modified-Since still yields 304. A stale tag sent with a matching date yields 200 with the full content.